Update package downloads are handed back as a fully built in-memory body, so a large package has to sit whole in memory for every client fetching it. The send also seems bounded by one write deadline for the whole reply, so a slow but steady client can be cut off partway through a big file. Packages should be sent straight from disk a piece at a time, so memory stays small whatever the file size. A client should only need to keep taking data, not finish inside one timeout. HEAD must still report the right length, and keep-alive must keep working after a download.

Right now `write` turns every `Response` into `res_`, a `http::response<http::string_body>`. It sets the content length from the body size, clears the body for HEAD, and sends everything with one `http::async_write`. After that it either waits for the next request, closes gracefully, or finishes on error. Update routes go through the public router and have nothing but that string body to fill. So a package has to be read fully into a `std::string` before a byte goes out, and the write deadline, wherever it gets armed, probably covers the whole transfer. The handler side is changing so that a `Response` can carry a `FileReply` (an open descriptor, its size and a download slot). This connection code has to learn to send it.

For a 200 GET that carries a file, I branch into a separate path. It builds a `http::response<http::file_body>` and moves the descriptor into a `beast::file` through `take()`, so the `FileReply` destructor no longer closes it. If `body().reset` fails, I drop the response and send a 500 through the normal `write`. I drive a `response_serializer` with `async_write_some` and re-arm `lowest().expires_after(writeTimeoutSeconds)` before every piece. That way the timeout measures progress, not total size. A single `async_write` on the file body would stream from disk too, but it would leave one deadline over the whole file, and that is half the problem. I keep `fileHold_` alive until the last piece or an error, because the `FileReply` holds the slot among the downloads. The slot should only be freed once sending is really over.

HEAD and the 204/304 cases stay on the string path. For HEAD the length has to come from `r.file->size()` rather than the empty body, so a client checking a package sees the real size. I set keep-alive from `keepAlive_`, `closeRequested_` and `front_.stopping`, which I believe matches how the string path decides. After the write I branch the same way on an error, no keep-alive, or waiting for the next request.

Tests should cover several things. A multi-megabyte file must arrive byte-exact with `Content-Length` equal to its size. HEAD must return that length with no body. A second request on the same keep-alive connection must work after a download. A client that reads slowly but steadily must not be cut off. Dropping the connection mid-download must still free the download slot.